Concurrent runs can race when they update the cached install agent. One run may replace an agent that another run has just placed for the same ETag. A stamp may not match the agent beside it. A run may start an agent whose path was changed underneath it. Changes to the cache should be serialized, and each run should start the agent it actually found or placed.

Today installStagedAgent loops up to eight times. Each pass removes the stamp, retires the current agent and renames staging into place, and it retries when rename fails with ENOTEMPTY or EEXIST. Because each pass retires the current agent, a run that finishes second pushes away the agent another run just placed, even when both agents carry the same ETag. The stamp and the agent can also end up from different runs. isCachedAgentCurrent checks and removes with no coordination, and fireInstallAgent looks installAgentDirOnDisk up again, which can return a path another run has changed.

I want an exclusive flock on a lock file in the cache directory. It should be held around installing, and around the "keep the agent if current, else remove it" check, which becomes one helper. This replaces the retry loop. If the same stamp is already current under the lock, the run drops its staging and succeeds. Download should record agentDir_ when it finds or places the agent, and fireInstallAgent should report an error when agentDir_ is empty.

The lock file now sits in the cache dir, so the cache test that checks the directory contents must also allow it. The download test should assert that the archive is gone and that no staging or retired directory is left behind.